When ferrox receives into a pipe on standard output with no chunk shown, it enlarges that pipe to 1 MiB whether or not --sum is given. The pipe outlives ferrox and may be shared with other programs, and without --sum the larger size was measured to make no difference. Ferrox should leave such a pipe at its given size unless the checksum is in use.

Today, in open_lane, when the destination is a shared pipe and no chunk is seen, grow_pipe raises it to unseen_pipe_capacity on every such lane. The comment on that constant admits the gain was measured with --sum, 1.1x over TCP to 3x over UNIX-domain, and none was measured without it. So without --sum we change an object we do not own, one that persists after we exit and may be shared, for no benefit. I'll require ends.bytes_needed as well as ends.into_pipe before growing, since that flag probably tracks whether the program itself must see the bytes for the checksum. I'll also reword the comment on unseen_pipe_capacity to say it applies with the checksum and that otherwise the pipe is left as given. While there, I'll tighten the comment on unseen_file_move, which should read "anything but a TCP connection of this run" rather than "from a TCP connection".

The test should cover four cases. With -s, the pipe grows to 1 MiB. With no options, with -s -b 65536, and with -s -v, it keeps its starting size. It should read the starting size with F_GETPIPE_SZ rather than set it. It should skip when F_SETPIPE_SZ is missing, in FERROX_NO_KERNEL_PATHS builds, or when pipe-max-size is below 1 MiB.